Our tests check the text-return convention only for document serialisation. Name and attribute retrieval, including an attribute that is absent, follow the same convention, but nothing checks them at the buffer boundaries. A larger buffer and an exactly sized buffer should get the text and its terminator and nothing more. A buffer one byte short should be refused with the needed size and left untouched. Also, an empty handle from a failed parse or an invalid root name is fully checked for only one malformed input. Every such failure should be held to the same full set of answers.

Today one test covers the buffer contract, Doc2string_BufferOfExactlyNeededSucceeds_OneLessLeavesBufferUntouched. It probes doc2string with a null buffer, checks that a buffer of needed minus one is refused and left all 'x', and checks that exactly needed succeeds with a terminator. A separate test checks that a new document serialises as the declaration plus "<root/>". getName and getAttribute use the same convention, but they are only read through the helpers nameOf and attributeOf, which always allocate exactly what was asked for. An off-by-one in their size checks, or a stray write past the terminator, would go unnoticed.

I want one table-driven test over every text member rather than a copy of the doc2string test per member. The shared helpers now express each call as a TextCall with everything but the buffer bound: naming, attributing and serialising. That lets me put the name, an attribute, an absent attribute and the document in one rows array and run the same three checks over each under SCOPED_TRACE. The document row gets an attribute first, so the serialised form, declared("<element key=\"value\"/>"), also shows the attribute. That covers what the old new-document serialisation test checked, so that test can go.

The three boundaries need to be exact. With a buffer eight bytes larger than needed, the call returns QX_OK, reports needed as text size plus one, and the buffer reads back as the text. With a buffer of exactly that size, I compare the text, the terminator and one byte beyond it, which must still be 'x'. That catches an implementation that writes past what it counts. With one byte less, the call must return QX_ERR_INSUFFICIENT_BUFFER, report the same needed value, and leave the whole buffer 'x', not just the part it was given. I refill the buffer between steps so each check starts clean.

The absent attribute is the edge case. I expect it to come back as empty text, needing one byte. There is no shorter buffer to try except zero, so that row skips the refusal step. The empty text always fits in whatever the exact-size check passes.

The empty-handle coverage is uneven. The mismatched-end-tag test checks every element operation for QX_ERR_XML, with outputs left alone. The test for empty, truncated and wordless texts only checks the name. The invalid-root-name test checks the name and the serialisation. I want those expectations in one local helper, expectEmptyHandle. It expects nameOf to give "<status 5>" and serialise to give "<status 3>", which is probably the invalid-operation code that doc2string returned directly before. It also expects QX_ERR_XML from hasAttribute, addAttribute, the iterators and the rest, with the result and iterator outputs unchanged. "<a><b></a>" then joins the other non-parsing texts in one loop that also checks the printed "Caught unknown exception" line. The invalid-root-name test calls the same helper after its DOM-exception check.

The rest is tidying that the new helpers make possible. Wrapping declarations go through declared(). Vector comparisons use Names. One-use locals in the dispose, element-handle and restart tests fold inline. None of that changes what those tests assert. The suite should then pin down the full buffer convention for every text member, and one uniform answer set for every empty handle however it came about.